Today a data file such as project.ini, log.txt or StoreNumber.txt that holds random bytes, binary junk, non-UTF-8 text or notes with no section header is read as an empty INI file. The next write then replaces it with a file holding only the new keys, and whatever was there is lost without a word. Such a file should be reported as an error that names it, and it should be left byte for byte as it is. Separately, a backup or restore can make an archive into a data folder that is full or read-only, so the run's log entry, ring and number cannot be recorded. Both problems should stop the command before it does anything.

Right now `IniFile::Load` and `IniFile::Edit` both hand whatever `ReadAll` returns to `IniDocument::Parse`. `ReadAll` already throws when a file exists but cannot be opened or read, so an unreadable file is not mistaken for an empty one. The bytes themselves are never checked, though. The parser probably skips every line it can't place, so a file of garbage comes back as a document with no sections. `Edit` then applies the change and, because the text differs, `ReplaceFile` writes a file that holds only the new keys. The garbage is gone, and the user's notes may be gone with it.

I want one gate that both paths go through: a `ParseDataFile(path, text)` that rejects bytes that are plainly not INI text before it returns the document. I use three tests. The first is a NUL byte anywhere, and I report its offset because that helps someone looking at the file. The second is text that is not valid UTF-8, checked with `zip::IsValidUtf8`, which means including CodePage.h. The third is content that has something other than whitespace but parses to no section names. For that check I strip a leading UTF-8 BOM before I look for non-blank characters, so a file that is only a BOM still counts as blank. Missing, empty and whitespace-only files must stay fine, because a new data folder starts like that. I throw `EIniFileException::NotIniText` with the path and a short reason, so callers can tell this case apart (`IsNotIniText`) from an errno failure. I chose a content check rather than trusting the parser, because the parser is lenient on purpose and changing it would affect every other reader.

Random bytes almost always fail one of the three tests, since a NUL byte or invalid UTF-8 shows up quickly. The section-header rule catches plain-text notes that happen to contain `k=v`. A file with a comment line and then `[Common]` passes, and so does one with a BOM, a comment and a section. Inside `Edit` the check runs under the lock, so the file is never replaced.

For the command line I add `CheckDataFiles`, which loads the three data files once and lets the first exception through. That way every data command (log, projects, backup, restore, scheduler, verify, find) stops before it reads or writes anything. The command dispatcher calls it ahead of the try block. The usage text should say that such a file stops data commands with status 1 and is left as it is. The scheduler is meant to check before each run instead, and that part of the code still needs a look.

For a full or read-only folder I add `CheckDataFolderWritable`. It takes the folder lock, which turns a lock failure into an error naming log.txt. It then makes a temporary file with mkstemp in the folder and reserves the size of the largest of the three data files plus 4096 bytes with `posix_fallocate`. On EOPNOTSUPP or EINVAL, for file systems that lack fallocate, it writes one 4096-byte block with `WriteAllFd` and fsyncs it instead. It always closes and unlinks the temp file, and throws with the errno against log.txt. Backup and restore call it before they make anything. The header needs declarations for both functions and has to include DataFolder.h.

The tests should run every data-file writer against random bytes, an embedded NUL at a known offset, a Latin-1 byte and section-less notes. In each case the reader, the writer and `CheckDataFiles` should throw with "Cannot read <path>: not a text file of sections (" followed by the reason, and the file should read back unchanged afterwards. The tests should also pin down that missing, empty, blank, BOM-only, and BOM plus comment plus section files pass both the check and a write.